When a batch of data lines for a stored record type is checked, nothing says that an earlier line gets overwritten by a later line for the same record. The scale keeps only the last of them, so the earlier data is silently lost. Users should be told which later line replaces each such line.

Today the header offers NumberedRecordOf. It gives the number as sent for a line of a numbered record type and nothing otherwise. CheckDataLine looks at one line at a time, so repeats across a whole file go unnoticed. For types 1, 3, 5 and 10 the number is the key. Type 7 data and the key table have no number, and any later accepted line replaces them whole. I want one notion of a key that covers both cases. A new StoredRecordKeyOf reuses NumberedRecordOf for numbered types. For unnumbered types it returns an empty string, but only when the library accepts the line. Lines the library leaves out must give nothing, so they neither overwrite nor get overwritten.

On top of that, LinesStoredOverLater maps each line to the index of the last later line with the same key. Lines with no such later line get a sentinel, kNotOverwritten. One pass records the last line for each key, and a second pass compares. That keeps it to O(n log n) map lookups and avoids pairwise scans. The caller that reports these findings still needs a look. Tests should pin down repeated numbers, three repeats all pointing at the last one, rejected lines being ignored, and type 7 lines collapsing onto the final one.